Several DrawObject tests open with the same six lines of setup. Each starts a 3D frame, builds a square in slot 1, places it five units in front of the camera and draws it once. More tests of this kind are on the way. That setup should live in one place on the test fixture so that new tests stay short and all of them share a single definition of the scene.

The fixture already has small builders: new_part, add_square, finish, place, and solid_sprite further down. Two tests, StaticBufferFollowsScalingAndUnitOneArrayGoesOff and DestructionReleasesBuffers, each repeat the same sequence by hand. They call begin_3d(1.0f, 100.0f, 45.0f), build the part with a 0.25 half size, place it at (0, 0, -5) and draw slot 1 once. Both then keep working with the returned MeshObjectX reference. One checks static_vbo and scales the part. The other reads its buffer names.

I'll add a fixture method that takes the half size, runs that sequence and returns the part by reference, so callers can still reach its buffers. The size stays a parameter. Position, slot and projection stay fixed, because every current caller uses the same values. The method has to sit on the fixture class next to the other helpers, since it uses engine_ and those builders. The two tests then replace their copies with one call. Their assertions stay as they are, so they now confirm that the helper leaves the same state behind.